The paint benchmark no longer measures the worst case. Screens now keep pictures of their still art and buttons, so a "drawn from nothing" frame soon draws from those pictures, and the cost of the first sight of a screen at a new window size goes unmeasured. That first frame is the one a user waits for on opening a screen or resizing the window. I want a benchmark for it at both stage sizes, next to the existing ones. The benchmark should also run with the same glyph caching the program uses, so its timings match what users see.

The benchmark has three kinds of measurement. BM_PaintWholeFrame draws a screen from nothing, backdrop included. BM_PaintCachedFrame draws the whole frame over the cached backdrop. BM_PaintIdleStep covers the widget's idle repaint. Each of the first two runs for every journey at 800 and 1920 pixels wide. The header comment describes these cases. Backdrops are now moving to still art that is drawn once per size and reused: the map screen paints through still_art::draw, the menu gets a paintStill, and drawButton keeps a named picture per kind and size. Once that is in, the "from nothing" frame only rebuilds the stage backdrop. Its still art comes from kept pictures after the first iteration, so no existing benchmark times drawing that art from scratch.

I am adding BM_PaintFirstFrame, shaped like the whole-frame case. It uses the same Fixture, a frame of width by three quarters width, a scale of width over 800, and fixture.stage().paint. It also empties QPixmapCache at the start of every iteration. I clear the global cache rather than evicting named entries. That matches what the program faces on a truly first frame, where neither the still art nor the button pictures exist. It also keeps the benchmark independent of the key names used in still_art and scene_style. The clear happens inside the timed loop. It should be cheap next to the painting it forces, but I will remember that its cost is included. It is registered with the same ArgsProduct over all twelve journeys and both widths, in milliseconds, so its rows line up with the other two.

The second point is glyph caching. scene_style now has keepLargeGlyphsCached, which sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the user already set it. Its comment says this keeps a caption of 36 units and the question digits cached up to a stage about 4000 pixels wide. Without the same setting, the 1920 runs would probably draw large captions and digits uncached and report slower timings than the program gives. Qt probably reads that variable when it starts, so I call it in main before QApplication is built, as the program does, next to the offscreen platform variable. Because it leaves an existing value alone, someone can still override it from the shell to compare.

Clearing QPixmapCache does not touch Qt's own glyph cache, and the measurement cache in scene_style stays warm too. So this is "first sight at a size" for still art and button pictures, not a cold process start. That is the case a resize produces, and the header comment should say so. I am rewording that comment to list the three frame cases: from nothing with still art taken from kept pictures, the same with nothing kept, and whole over the cached backdrop.

A benchmark pins down time, not correctness. Separately, I should check that a screen painted with its pictures cleared looks the same as one painted from kept pictures. The comparison should be exact in pixels, or close to it at the scaled width. That check guards the still-art split, while this benchmark shows what the split costs on a first frame.